The shared idioms the workload routines and the driver are written in leave several things loose. A statement that draws more than one random value inside a single call depends on the order in which C++ evaluates arguments, so draws can be consumed in the wrong order. Dimensioning an array with an empty or oversized range wraps silently. The driver also keeps its own copies of print and literal helpers. I want one set of idioms that fixes draw order, retry points, whole-number arguments, outlines and print statements. Routines and driver should read statement by statement and reproduce the program's readings and errors exactly.

Today a draw is `draw(float scale)`, which multiplies the random single by the scale in extended precision, rounds to single and floors. Because it is an ordinary expression, a routine can write it straight into a call's arguments, and then the order of the draws is whatever the compiler picks. I want to state that rule in the header and make it easy to follow: every draw goes into a named local before the call, and where one call takes several drawn arguments they are drawn last argument first. The scale becomes a template parameter (`random_times<kScale>`, `random_whole`, plus a double-valued variant for circle centres and radii). That lets a static_assert bound it to 29 bits. With the random value at most 24 significant bits, the product is then exact in a double, and rounding it to single gives the same result as the extended path. The fillers move to these draws and to named constants for 3.1415926 and 2.71828182845905. A variant adds the filler onto a base value, summed in the program's order.

Retry loops are currently written as `for (;;)` with `continue`. That only handles going back to the top of one group. Some tests go back to an earlier group's point within the same loop body, so the rule becomes a label per retry line plus `goto`, with the test's line in a comment. The test makes no reading of its own. `retry_point` itself stays a bare `statement_end`. The driver's `key_wait` can use `retry_point` and `holds` instead of its hand-rolled flag.

Whole-number arguments (colours, corners, cursor positions, codes) need one conversion. It should round like the runtime does, ties to even through one `round_to_int64`, and raise error 6 with a 0 result instead of yielding a wrapped value. Because its only side effect is that error, it is fine among a call's arguments. `closed_outline` builds on it: one `draw_line` per edge on consecutive lines, in a colour variable or a literal colour for the erase. `mode_and_clear`, `sine_plus_cosine` and a `singles<N>()` helper also shorten statements without hiding any. For the helper, pool order matters, so I rely on braced-initialiser sequencing.

`counted_loop` recomputes the running value through extended precision every pass. For the common case of a whole counter below 2^31 and a whole non-zero step below 2^31, the sum is exact in a double, so a fast path is fine. Anything else, including non-whole counters, huge values and fractional steps, still takes the extended path. A zero sum should come out +0 in both paths. `math_filler` and `log_filler` move inline into the header, and `math_filler` gains a tail statement for routines that end each pass with one. The out-of-line versions in the source file go away.

`SingleArray::dimension` computes `upper - lower + 1` as uint32, so an empty range wraps to a huge allocation. It also never frees earlier storage. It should free old storage, leave the array without elements, raise 9 for an empty range and 6 for a byte count past 32 bits, and allocate only otherwise. The comment on the unallocated cell then covers any array without elements.

For printing, `Print` gains double numbers and the zone comma, and ends lines with `runtime_empty_text`. A `WorkPrint` takes over the driver's banner pattern: an own string assigned per item and printed only while no error is pending, then freed. The driver's duplicated `literal`, `print_as_line` and `empty_text` go. Tests should pin down draw order in multi-argument calls, ties-to-even and the error 6 from `whole`, errors 9 and 6 from `dimension`, and loop values matching the extended path at and beyond the fast-path bounds.